When a birth-date field's label states a format such as "MM/DD/YYYY" or "TT.MM.JJ", the engine still inserts a remembered date written in another order, so "14.03.1988" lands in a month-first field and names the wrong day. Such values should still be offered but never inserted automatically.

Right now `score` takes a single `bool ownSite` that defaults to false. It only damps deep links when a URL field asks for the person's own site. It knows nothing else the label says, so a birth date gets whatever `values_.score` gives it, whatever format the field asks for. I want the label's stated order to travel into scoring. Adding a second loose bool or enum parameter would keep growing the signature. So I bundle what the label says into a small `LabelHints` struct holding `ownSite` and a `DateOrder`. The header needs the date-order include, and the default argument goes away. Every caller then has to pass hints explicitly. The alternative-sense call in `answer` passes empty hints.

For a birth date that scores at least `kChooseFloor` but doesn't fit the order, I clamp the fit just above the floor and mark it doubtful, so it is offered but not inserted. Values that both orders can read, like "02/07/1991", are taken on trust. The tests should pin down the label parsing across languages, including "MM/YY" staying unstated. They should also cover the fit checks, and check that a mismatched date is offered while a fitting one is inserted.